An overlong script line should be refused only when an action would actually run it. Long text before the first section, in [Options], or in an unknown section, including text that grows past a line once expanded, must not cause errors or block installation.

The neighbouring test, OverlongLineIsRefusedAndReported, pins down that a 1400-character line in an action is refused and reported. What I still need to check is where the length check happens. If it runs while the script is read, or on every expanded line, then text no action uses could set errorsOccurred and change the exit code. A long Info= value or a stray header comment would then spoil an otherwise good install. The right place for the check is the point where an action line is expanded and run, not a pass over every line.

The test covers each kind of non-action line. It puts a 1400-character line before any section, and an Info= of the same length in [Options]. It adds an [Unknown] section holding sixty {des} tokens, which is short as written but far too long once expanded. A real [Copy] of a.txt comes last. With ScriptedBoxes set to IDOK, it expects errorsOccurred to be false, RunExitCode to be kExitInstalled, and a.txt to be copied. That shows the later action still runs.